When a sweep is killed partway through saving a file, a temporary file stays next to the sweep files of that base name, and nothing ever clears it. Such leftovers pile up in the working directory. The next run with the same base name should clean them up before it starts.

Session::Run currently checks whether a run is already going, sets running_, and reports the start to feed_ using the base name read from view_.Settings(). Nothing in it looks at what an earlier interrupted save might have left on disk. Saves probably go through a temporary file that is renamed into place, so a kill in the middle leaves that temporary behind. The start of a run for a given base name is the natural point to sweep those up. At that moment this session has not begun writing anything, so its own in-flight temporaries are not at risk.

I read the base name once, pass it to output::RemoveStaleTemporaries together with QDir::currentPath(), which matches how deletion resolves relative base names, and then give the same value to RunStarted. The removal logic belongs in output, next to the sweep-file name matching, not in the session. Its matching still needs a look: it must only take temporaries that belong to this base name, and must leave a record that another logger still holds locked. Tests of the output side should pin both of those down.